Some 7z archives, made on systems that store names decomposed (for example "й" as "и" plus a combining breve), cannot be extracted through the 7zz path. The in-process listing reports names composed while 7zz matches and writes them as stored, so the chosen members are not found, or the output check refuses what 7zz wrote. Such archives should extract and arrive under the composed names the catalogue knows. In the same area, over-long target paths should be refused before anything is written, and a stop during the post-extraction filter should not count as a finished extraction.

Today extractWithTool builds its expected sets from CleanMemberPath of each listed name, hands the listed names to 7zz as arguments when not extracting everything, and then checks the output with CheckExtractedTree, which walks the folder by descriptors and looks each on-disk path up exactly in files and dirs. It finally moves toolDir plus the clean path to the target. All of this assumes that the listing, the 7zz argument, and the name 7zz writes are the same string. With libarchive giving composed names and 7zz matching and writing byte for byte against the stored, decomposed spelling, none of those steps lines up: 7zz finds no member of the given name, and when everything is extracted the check reports "folder not in the listing" or "file not in the listing" for the decomposed path, and the move would miss it too.

I want one comparison form, NFC, on both sides. The expected sets get keyed by the composed clean path, and checkTreeAt normalizes each on-disk path before looking it up. Since the move needs the real on-disk spelling, seen becomes a map from composed key to the path as written, and CheckExtractedTree hands it out through a new optional onDisk parameter, filled only on success. The move then uses onDisk.value(clean, clean). Because two distinct on-disk names could compose to the same key, a file whose key is already in seen is refused. Otherwise one would silently shadow the other.

For the names passed to 7zz I need the stored spelling, which the listing does not give. Rather than guessing NFD, which would fail on archives stored partly decomposed, I read it from 7zz itself with "l -slt -ba", under LC_ALL C.UTF-8, and map each "Path = " line's NFC form to the stored string. That costs a second listing, so I only do it once and only when some chosen name differs from its NFD form. Plain ASCII names never pay. If the tool fails or times out after 60 seconds, the map is empty and the listed name is used, which is no worse than today.

The argument-length estimate in ExtractArchive counts UTF-8 bytes of the listed name. The stored spelling may be the decomposed one, which is longer, so I count the NFD length instead so that kMaxToolArgBytes is not exceeded.

While here, I want every path written to stay under the member-path limit before any work starts. The tool folder is the deepest place, so for each chosen member I ask MemberTarget about the clean name and the output name under staging/tool, and about the output name under root. If any of these is refused, I clean up and fail with "unsafe target refused", since longer paths can be neither written nor removed again reliably. In ExtractAllToFolder, a stop during the filter leaves the kept list incomplete. So I return false right after the filter when AbortFlag is set, and the final return becomes !AbortFlag, so that a stopped run does not count as done.

A test should build a tool-only 7z whose disc folder and some file names are stored decomposed, with another unrelated member. It should then extract both the disc folder alone (exercising stored-name lookup) and everything, and check that the files arrive under the composed names with the right contents. It would be worth a look at other callers of CheckExtractedTree, which keep working because onDisk defaults to absent, probably.